The scripted end-to-end tests can grab screenshots of a run, but they cannot check what the game plays. A test of the demo world's view animations needs to confirm that the guard is heard, not just seen. Test support should be able to read the audio a run writes through SDL's disk audio driver, and measure how strongly a given tone is present in it.

The test support file can already read and write TGA captures and compare regions, but it has nothing for sound. The new view-animation test runs the game with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a raw file under the game root. So I need a reader for that file. It is probably 16-bit stereo at 22050 Hz, and I will check that against the driver setup. I read it with the existing ReadBytes, four bytes per frame, and drop any trailing partial frame. Left and right are averaged into mono doubles. A missing file gives an empty vector.

To check that a sound is heard, a full FFT is more than I need. The test only asks whether one known frequency is present, so a Goertzel filter over the whole signal is enough. I divide the power by the sample count squared, so the value does not depend on run length and tests can set fixed thresholds. An empty signal returns zero. I need <cmath>, and I rely on M_PI being available. The header declarations go alongside.